Code that stores the user's preferences, such as the sheet zoom, builds a QSettings object where it needs one. Tests then clear settings through that default store too. Settings access should go through one project-wide place, so every reader, writer and test reset uses the same store.

Right now SheetZoom reads its starting zoom with QSettings().value(zoomKey, 1.0) and saves it in setStep with QSettings().setValue. The fit test's init and cleanup call QSettings().clear(). Each of these relies on QCoreApplication's organisation and application names to pick the store, which is implicit. If the project ever moves or isolates where user settings live, these default-constructed objects would quietly drift apart. I route them all through files::Settings::user() and include files/settings.h in place of <QSettings>. Wrapping QSettings in every caller would spread the same problem, so the single accessor is the better choice.

The test has to clear exactly the store SheetZoom reads, or a zoom saved by one test would leak into the next and change the sheet's scale. Other direct QSettings uses in the project probably need the same switch and still need a check. The fit test should keep confirming that a fresh start, after a clear, begins at the default zoom.